The import round-trip tests only cover plain text exports. Nothing checks that an encrypted export, once restored through the self-extracting program, gives back a file that imports to exactly the records that were written. That path is what users actually rely on when they encrypt an address book, and a subtle change (encoding, a file name with Japanese characters, a quoting mode) could silently corrupt data. Add a round-trip test for encrypted export, covering both the plain and quoted formats. It should use a non-ASCII target name and a password.

Today the parameterised fixture ImportRoundTrip has one test. It builds an ExportBook with a full record and a sparse record, exports it to a plain text file using the quoting mode from GetParam(), and then imports that file back through ImportEngine. After that it checks that two lines were read, that two records were done, that there is no import error log, and that every record compares equal field by field through differences(comparable(...)). The whole check is written inline in the test body.

I want a second scenario that runs the same data through the encrypted export path. The exported text goes into the folder that encrypted export prepares, gets packed into a self-extracting executable with a password, and is then restored by running that product into a fresh directory. The restored text must import to the same records. The inline assertions are exactly what both tests need, so I'll lift them into a helper that takes the source book and a file path. I'll do the same with the two-record setup loop. The existing test then just calls both helpers, and its behaviour is unchanged.

For the encrypted test I'll choose a target path with a Japanese name, アドレス帳.exe, under root. Non-ASCII names are a realistic case, and any mistranslation of the name when packing or restoring should show up here. The EncryptedExportFolder is built from that chosen path, and I assert isUsable() before writing into its textPath(). It goes in its own scope so that it, and whatever it stages, is gone before the restore runs. That way the test can't accidentally read the staged plaintext. Packing needs a SelfExtractingTarget. I'll build one from the program folder (converted from std::string), a null second field and the chosen path, and assert that makeSelfExtractingFile succeeds. The exact meaning of that null field still needs a look in the header.

For the restore I'll use the runProduct helper from the test support header, with the same password and a QTemporaryDir as output. I assert an exit code of 0, and that exactly one file named アドレス帳.txt was written. That pins down both that the text name is derived from the executable name and that nothing extra comes out of the restore. Only then do I run the shared import check against that restored file.

To support this I need new includes: the encrypted export header, the self-extracting restore test helper, the test environment header (probably where programFolder() comes from), and QTemporaryDir. The helper functions themselves may need adjustments elsewhere. That depends on what is already there, so I'll check.

The test should pin down three things: a record-faithful round trip through encryption and restore in both quoting modes, the restored file name, and the count of written files. The existing instantiation over testing::Bool() already covers both modes. An import with errors would show up through the error log check, and any field drift would show up through the per-record difference list.